Test and source files include project headers by bare name, such as "Simulator.h", "CaseNames.h" and "Unit2.h". This only works when every source directory is on the include path. Includes should name each header by its path from the project root, so the build stops relying on a flat include path. The code should also follow one consistent formatting style.

Right now this capture test pulls in "Simulator.h" by bare name. That works only while the simulator's directory is on the include path. Other tests do the same for CaseNames.h, KindPrinting.h, Unit2.h, the window headers and more. The fix is to name headers from the root: "sim/Simulator.h", "tests/support/...", "capture/...", "window/...", "vektalog/...". Headers that sit next to the includer, like "TestSupport.h", "Figures.h", "FormFixture.h" and "RunProgram.h", keep their local form. Sorting then puts rooted paths after the local ones, which moves "sim/Simulator.h" below "TestSupport.h".

I'm also running the formatter over everything. That is why the short Mishap::CutShort and Mishap::WrongAnswers cases in this switch collapse onto single lines, with the [[fallthrough]] kept. It also reflows the INSTANTIATE_TEST_SUITE_P calls and realigns trailing comments. None of this changes behaviour. The real check is that the build, with its include directories probably trimmed to the root, still compiles every test and they all pass unchanged.